Only temperature units can be chosen today. Wind speed, pressure and distance always show in fixed units, which is awkward for users who read other units. Each of these should be configurable and stored with the other settings, with an unchanged default so existing installs show the same as before.

This header holds the names of stored values as wide-string constants, such as kCitySelected and kInstallPath, next to the download schedule keys. There is no name yet for a wind, pressure or distance unit choice. So anything that wants to persist or read those choices has no key to use. The today strip state already keeps temperatureUnits as an atomic, and it needs wind and pressure next to it, read through a shared units reader in core/units.h. That reader needs one stable name per measure. I add three separate keys, WindUnits, PressureUnits and DistanceUnits, one per measure. This lets each be read and written on its own and keeps the style of the existing per-setting keys.

The comment documents that each defaults to 0, so a missing value means the first unit in core/units.h. That keeps existing installs behaving as before. Distance gets a key now even though the strip does not use it yet. A test should check that reading with no stored values yields 0 for all three. It should also check that a value written under one key does not change the others.